CPlayWnd::OpenStream and CPlayWnd::OpenFile each carry their own copy of the logic that takes a playback port and shows the "Get port fail!" message when none is available. The two copies can drift apart. Opening a stream and opening a file should obtain a port and report failure in exactly the same way.

Today both OpenStream and OpenFile start the same way. If m_lPort is negative, they call Vidr_GetPort. On failure, and only when m_pDlgShow is set, they look up the IDS_PlayWnd_GetPortFail and IDS_Global_Information strings and show a NonModalMessageBox on MessageBoxParent(); either way they return false. Otherwise they store the new port in m_lPort. The two copies differ only in a local variable name, so any later change to the message or to the failure handling has to be made twice. I am moving this into one private member of CPlayWnd, declared next to MessageBoxParent in the header. It returns true at once when a port is already held and false after the message on failure, and both open paths call it before SetDisplayCallBack.

I prefer a member over a free helper because it needs m_lPort, m_pDlgShow and MessageBoxParent. Behaviour should stay exactly the same. An existing port is reused, and a failed Vidr_GetPort leaves m_lPort negative so the next open tries again. The message appears only when m_pDlgShow is non-null. A test should cover three cases for both open paths: a port already held means no Vidr_GetPort call, a success stores the port, and a failure returns false with m_lPort still negative.